The best-score load and save routines in the scores code read and write the global game state directly. That ties the save code to the game-state header, which is moving to a new location. They should instead work on whatever score values the caller hands them, so they no longer depend on game state and stay easy to call from tests and fuzzers.

Today vLoadBestScore fills gs.iBestScore from the stored file, and if the file can't be read it writes the current value back. vSaveBestScore reads the stored best, treating an unreadable file as 0. If gs.iShownScore is at least that value, it copies the score into gs.iBestScore and writes it. Both routines reach into the global gs, so this file includes the game-state header. That header is being relocated, and the save layer shouldn't know about it at all. I'll have the load routine take the best score as a reference. The save routine will take the shown score by value and the best score by reference. The logic stays as it is, including the comparison with the stored value rather than the in-memory best.

Then the include can go. The header comments change to name the parameters. Every caller has to pass gs.iShownScore and gs.iBestScore itself: the fuzz target, the scores tests, the hardening tests, and the game code that calls these routines, which still needs a look. The existing tests should keep pinning down the same behaviour. That covers the equal score rewriting the file, a lower score leaving the file alone and the in-memory best untouched, and an unreadable file counting as zero even when the in-memory best is stale.